The worker tests only ever run plain lambdas and stub functions. Nothing checks that a worker can drive an actual photodetector operation over a serial link from a pool thread. I want a test that runs the detector's zero routine through a worker against a simulated device. It should confirm that the reported result is the device's baseline and that exactly one zero command went over the wire.

Today the worker tests record the "result" and "finished" events produced by tasks such as functionWithoutResult. Those tasks are synthetic. That leaves a gap: a member function on a shared_ptr device (SiPM::zero) that opens a serial port and waits on a reply is never exercised through the worker. Other test code already builds a VirtualPhotodetector and a SiPM on its port with 115200 baud and unit scaling, and shortens the zero duration to 50 ms. I'll reuse that setup instead of writing a fake port or mocking SiPM. The point is to prove that the real member-function binding and the real serial path work.

The new test is zeroesARealDetector. It runs the worker on m_pool with startTask and waits for exactly "result" then "finished", allowing the same 10 second timeout as the neighbouring tests. It then checks two things. First, m_result converted to int equals simulator.baseline(), so the value must come back from the device reply. Second, commandsReceived() is exactly "<zero>", so a duplicate send or a missing send fails the test. The test must verify simulator.isValid() first, because otherwise a port-creation failure shows up only as a timeout. The build also needs the SiPM and VirtualPhotodetector headers and probably link settings for this test target, which still need a look.